The skin generator can only write the application icon as a single 256×256 PNG, through `--icon FILE`. Desktops that want the icon at 32, 48, 64 or 128 px have to shrink that one bitmap, so the small sizes come out soft. There is also no scalable version for desktops that prefer one. I want the generator to write a full icon theme into a folder, replacing `--icon`: a PNG painted at each of 32, 48, 64, 128 and 256 px, plus a scalable SVG. The emblem must still match the logo on the panel.

Right now the indicators file owns the whole emblem. `DrawEmblem` sits in its anonymous namespace and paints three things: a ring with a grey gradient, a dark inner disc, and five amber bars. All its measures are scaled from the panel logo's radius of 19 by `k = r / 19.0`. `LogoPicture` calls it beside the word mark. `AppIconPicture(size)` calls it alone to fill a square, with a margin of `size / 32.0`. skingen then saves that picture at a fixed `kIconSize` of 256, to whatever file `--icon` names, because the desktop looks in the 256x256 folder.

What is missing is output, not drawing. One raster size is written, and nothing scalable. Adding more sizes would be easy: I could loop over `AppIconPicture` with several sizes. But the SVG needs the same emblem expressed as vector shapes. Copying the geometry into an SVG writer would give a second description of the emblem, and it would drift from the logo. So I want the emblem's geometry as data. One function computes the shapes for a badge centre and radius. A second paints them with a `QPainter`. The app-icon side can then turn those same shapes into SVG elements. Both the logo and the icon go through the same shapes, so they stay one picture.

That decides the layout. The emblem gets its own unit, `emblem.h`, with `EmblemShapes` and `PaintEmblem`. `LogoPicture` keeps its badge centre and radius, `height / 2.0 - 3`, and paints through the new pair. The icon moves out of the indicators file into its own unit, `app_icon.h`. That unit exposes one call that writes the whole theme tree and reports failure through an error string. `AppIconPicture` and its declaration go away. The header comments of the indicators file stop mentioning the icon. In skingen, `--icon FILE` becomes `--icon-dir DIR`, `kIconSize` goes, and the usage text describes the layout `DIR/<N>x<N>/apps/kdsp.png` and `DIR/scalable/apps/kdsp.svg`. As before, FOLDER stays optional only when the icon is asked for and `--qrc` is not. Build or install rules that still pass `--icon` probably need updating; that still needs a look.

Some edge cases follow from the scaling. At 32 px the old margin of `size / 32.0` is a single pixel. The ring's edge pen of `1.0 * k` becomes very thin, and the bars' corner radius of `k` nearly vanishes. Each size should therefore be painted directly, not downscaled, which is the point of the change. The shape data has to carry gradients and rounded rectangles faithfully enough for the SVG to match the rasters. Writing must create the nested folders and fail cleanly with a message if a folder or file cannot be written.

A test should confirm that `LogoPicture` gives the same pixels as before, because the emblem must not change on the panel. It should also check that `--icon-dir` produces exactly the five PNGs at their stated dimensions and the SVG. The SVG should load and render close to the 256 PNG. Finally, a write into an unwritable folder should return false with a non-empty error.